Every note write (saving, creating, renaming, ticking a checkbox) handles its own failure with its own near-copy of the same code. The logic should live in one place: a refused login logs out only the login that wrote, and any other failure shows the service's message or a fallback.

Today _saveNoteFileChanges, _createNewNote, _submitRenameNote and _saveCheckboxToggleToServer each repeat the same branch on their own. If the answer isUnauthorized, they call _logout when _isSameLogin(ticket) holds. Otherwise they call _showError with the answer's error or a fallback. The existing helper _notesAnswerSucceeded is close to this, but it logs out on any unauthorized answer without checking the ticket. So a slow write that is refused after the user switched accounts would log out the new login. That is why the writes don't use it. I'll replace it with _tellWriteFailure(answer, ticket, fallback). It returns nothing, because callers already test success (the checkbox path also tests end.primary) and should call it only on failure. Called on a success, it would show the fallback. Any remaining callers of _notesAnswerSucceeded still need a look.

The four call sites collapse to one call each. Create keeps its redraw of the notes area first, and save keeps storing the unsaved text first. An unauthorized answer for a login that is no longer current is dropped without any message. That matches what the call sites do now.

While I'm at it, save, create and tick in NoteWriteQueue each build a write with content and one save end. I'll fold that into one local newSave, and tick still adds its mark afterwards.

Tests should pin down these cases:
- A refused write after an account switch does not log out.
- A refused write by the current login logs out.
- Other failures show the service's words when present, and the fallback otherwise.